In the "delete sounds/pictures" step of the CD assistant's NextBtnClick handler, the nested ternary that picks the confirmation caption is misaligned. Its first branch does not line up with the following branches. The chained conditions should be laid out in a consistent column so the choice reads clearly.

When the current page is DelSoundPicPage, NextBtnClick sets DeleteWhatLabel's caption through a chained conditional. If DelSoundsCheck is checked, the caption is DeleteSoundsOnly. Otherwise, if DelPicsCheck is checked, it is DeletePicturesOnly. Otherwise it is DeletePicturesAndSounds. The continuation lines already put their "?" and ":" operators in one column. The first condition, DelSoundsCheck->Checked(), is followed by a single space before its "?", so its question mark sits left of the one below. That breaks the visual table, probably from an auto-formatter whose settings align consecutive conditional operands.

I only pad the first line with spaces so its "?" lines up with the "?" after the DelPicsCheck condition. I could split the expression into if/else statements instead, but that is a bigger edit for a purely cosmetic issue. Behaviour, branch order and the caption constants stay exactly the same, and ShowPage("ConfirmDeletePicturesPage") is untouched. No test is needed beyond confirming that the code still compiles.